The declaration window's process state in the shared application state sits among the rule-check fields, with a comment that omits that registering an order number also sets it to 1. Group it with the declaration-window fields and document it correctly, so readers of the new declaration form find it.

Today AppState keeps gEstadoProceso next to gInconsistencia, under one comment that covers both the rule-report flag and the form's process state. That comment lists the states as 0 loaded, 1 saved, 2 validated, and 3 leaving or saved incomplete. The new declaration form (Frm938) and its tests lean on this state, so readers should find it beside gUbigeo, gArchivoMens and gAceptaInconsistencias, which belong to the same open declaration window. The field's type and its default of 0 do not change. Only where it sits and what its comment says change.

I am moving the field rather than adding a second one. A second field would split the state, and two copies could fall out of step. Its comment names the open declaration window and says that 1 also covers an order number that has been registered. The comment left on gInconsistencia then describes only the rule flag. Nothing changes at runtime, and no test needs to pin this. I should still grep for any code that relies on the member order, such as aggregate initialisation, which is probably none.